The render test that checks the full ECG shades pauses by cause is unreliable. It picks the longest pause part overall, and that part can fall inside a CPR period, where the CPR period's own shading sits under it. The test should pick a pause part outside the CPR periods, so it checks the pause shading itself.

Right now the test walks every pause in the `cpr` output and keeps the part with the largest `lengthMs`, along with the pause that owns it. It then samples a moment in that part and a moment one second before the pause, amid compressions. The trouble is that the longest part can lie within a CPR period. There the rendered colour is layered over the CPR period's shade, so the expected pause colour cannot be read cleanly.

I'll get the `cprPeriods` array from `info` on the same archive and skip any part whose midpoint falls in a period. I read each period as a start at index 0 and an end at index 1, with the end exclusive. Checking only the midpoint is a deliberate choice: it is simple, and it matches the single sample the test takes inside the part. That sample is probably near the middle, which I should confirm further down. A part that straddles a period edge is still allowed, and that is acceptable as long as its middle is clear. If every part lies inside a period, `pause` stays empty. The fixture should still yield at least one qualifying part.